A service's volumes are not carried through as written when they use long entries or some other shape. They should round-trip in every form and merge by target, as ports already do. Both kinds of list, and their tests and merge code, should describe forms with one shared vocabulary.

The form of a keyed list (Absent, List, Long, Other) is an enum nested inside the KeyedEntries template. Each instantiation therefore gets its own Form type. The ports list and a volumes list built on a different text type probably end up with unrelated enums. As soon as volumes become a KeyedEntries too, the merge code and the test table that mixes ports and volumes cases cannot compare both against one Form. The ports-only alias KeyedPorts::Form would be wrong for volumes. I considered a second per-type alias, but that keeps two enums that mean the same thing. Instead I hoist the enum to namespace scope as a single enumeration and keep `using Form` inside the class, so existing `Form::List` references still compile. The out-of-class definition of form() then needs to return the shared type. I also fix the header comment: it should stop listing secrets as a keyed list, because secrets merge through mergeSetLike.

Other pieces have to move with this. MergeVolumes goes next to MergePorts. It handles Other by taking the value whole, Absent on either side, two short lists through the existing Set and Add volume operations, and kept lists keyed by a mapping's scalar `target` or a short entry's destination. The per-policy volumes constants and the generic mergeKeyedList helper in the policy code are dropped, and service merging calls MergeVolumes instead. The form test should pin down the List, Long and Other volumes forms next to the ports cases: the form itself, has_value, whether the list is kept, and writing back as read.